The sound manager test checks that a sound name cannot escape its folder, but it only tries two traversal spellings. The unzip tests keep their own separate hostile list. Both tests should check one shared, wider set of hostile names, so a new bad case added once is covered everywhere. The audio manager fixture should also clean up its scratch folder like the other tests do.

Right now the NamesCannotLeaveTheirFolderAndMatchIgnoringCase test asks findSoundFile to refuse only "../outside.wav" and "..\\outside.wav", plus an absolute path. The unzip test keeps its own list: absolute paths, drive letters, doubled slashes, dot segments, embedded newlines. The two lists drift apart, so a name that unzip refuses may never be tried against the sound lookup. I'll loop the audio test over the shared hostile-name list from the support headers that the other test files now include, printing each entry's reason on failure.

Those names probably point at "escape.txt" one level up, so I also write an escape.txt beside the sound folder. That way a traversal would find a real file and return a non-empty path, instead of passing only because the target is missing. The list may include names with an embedded NUL. Unzip has to filter those out, but findSoundFile takes a string, so it should get all of them. It still needs a look whether a NUL makes the lookup misbehave rather than return "". The fixture drops audio::test::tempDir("manager") for a ScratchDir member, declared before dir so it is built first and dir can take its path. The case-insensitive positive checks stay as they are.